When the desktop session ends while a folder picker is open, the program may not shut down. This covers Set Dir's picker over the main window, with or without a message box over it, and the base download folder's picker over the first-time wizard. A termination signal should close every open window as if it were cancelled, save the settings and exit with status 0 straight away. A cancelled wizard must not leave a server behind. The desktop tests already cover the signal with a message box open. They need the same coverage for folder pickers, with screenshots.

The desktop tests already send SIGTERM in two cases: plain, in TerminationSignalSavesTheSettingsAndExits, and with a message box open. Both times the program closes and writes Placement= to the settings. No test holds a folder picker open when the signal arrives. A picker is a modal dialog whose loop runs inside another dialog's loop, or the main window's. The dialog tracker in Ending() currently walks every open dialog and ends each: message boxes through EndMessageBox, the rest with EndModal if they are modal. The catch is that wx drops the end of a dialog whose loop has another loop running inside it. That outer dialog then stops counting as modal, so nothing can end it later, and the program would hang instead of exiting. The fix belongs in the tracker: end only the innermost dialog, then end the next one from Exit once the inner ShowModal has returned. Here I need the tests that prove it end to end.

The first scene needs a queued file to select, so that ctrl+d opens Set Dir's "Choose dir for file(s)" picker. TerminationSignalSavesTheSettingsAndExits already builds a one-file NZB inline for "kept.bin", so I'll pull that into a StartWithAQueuedFile helper and use it in both tests. To stack a message box on the picker, a second start hands over a file that is not an NZB. The running instance shows its import error over the picker, and I expect two windows titled Morlavintex: the main window and the error box. I'll shrink the picker to 640 by 420 so the main window shows below it in the screenshot. Before the signal I check that the settings file does not exist yet, so finding Placement= afterwards proves the close wrote it.

The second scene is the wizard's base-folder picker. FirstTimeWizardFromAnEmptyDataFolder walks the welcome, news-server and group-list pages inline, down to the selection page. That walk is long, so I'll move it into WizardToTheSelection. It takes the pid and the latest report as out-parameters, plus a screenshot prefix, so the existing test keeps its "gui-wizard" names. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test removes the settings file so the wizard opens again at start, prepares the INN group and sets MORLAVINTEX_DETECT_TYPED_HOST_ONLY as the wizard test does. It then clicks the browse button beside the base download folder.

That click needs the button's position in the report. The groups page's Report gains "dir browse at" and "base dir browse at" entries alongside the existing ones. Afterwards the settings must hold Placement= and no Server0=, since a cancelled wizard takes no server.

If the fix ever regresses, the program will not exit, and a later start would be handed over to the hung instance. So both scenes end through EndWithSignal, with a five-second limit. It sends SIGTERM, waits, and kills the process if it is still running, returning -1 so the test fails cleanly and the second scene can start fresh.

The tests should pin down three things. Each signal exits with status 0 within the limit, with the picker open, and in the first scene with the stacked message box over it too. The settings are saved afterwards. The wizard's cancellation leaves no server. The screenshots should capture the box over the Set Dir picker and the picker over the wizard, for a visual check that the layering really existed when the signal came.